Scripts hosting the grid control need a way to write a single cell by record number and column, the same way an operator does: values checked, confirmation honoured, changes written and reported. Scripts cannot do this today. While that work touches the control, its sources should also follow the project's usual formatting.

The script-facing cell write itself lives elsewhere. There I pull the value check, the cell marking and the row commit out of the operator's edit path so a script call can reuse them. In this file nothing about behaviour needs to change. mnuRefresh_Click and ReleaseDataServer are one-line functions with the body on the same line as the signature. The loop header in GetClusterNames that copies the old names into the resized array runs past the line width. I break these into the usual body-on-its-own-line layout and wrap the loop header, so this file matches the rest of the control I am touching.

The only risk is changing meaning by accident. The loop must still run from the larger of 0 and LBound up to and including the smaller of UBound and count. The refresh handler must still call Refresh(false), and the release must still reset g_DataServer. No new test targets this file. The existing tests should keep passing unchanged, and the new edit tests cover the script write path.